Carved MTS and MP2 files come out with a generic default length instead of their true size. MTS uses the default video rule, and MP2 uses the default audio rule even though its frames could be walked. Both should get real length rules so that recovered files end where the stream actually ends, not at an arbitrary cut.

Today the type table maps mts to GetDefaultVedioFileBytesSize and mp2 to GetDefaultAudioFileBytesSize. The ts row already has GetTSFileBytesSize, which follows 188-byte packets and checks for sync byte 0x47 at the start of each one. MTS packets use a different packet size, and their sync byte sits at a different offset inside the packet. So I plan to generalise that loop into a packet-run helper that takes the packet size and the sync offset, and to declare GetMTSFileBytesSize on top of it. For MP2 I declare GetMP2FileBytesSize. It tries WalkMp3 first, because MPEG audio frames share the header layout. If the walk finds nothing and no error code is set, it falls back to the default audio rule, so nothing is lost compared with today. If an error is set, it returns 0.

ReadFileBytes is currently a file-local helper in the implementation. The other new walks need it too, so I declare it in this header and move the definition out of the anonymous section. The walk test list should cover GetMTSFileBytesSize and MPEG audio detection. It should pin down where the stream ends when the sync byte breaks partway through, and the MP2 fallback when no frames are found.